When an installed copy of the game works out where the player's own files go, it can pick a bad folder. A relative XDG_DATA_HOME is taken as it stands, even though the XDG rules say to ignore one. A session started without HOME can put the player's files under "/.local" at the root. The game should ignore a relative XDG_DATA_HOME, fall back to the account's own home folder when HOME is missing, and let that user folder be queried without anything being created.

Today UserFolder asks QStandardPaths::writableLocation for GenericDataLocation and appends "/orvalis". Init uses that path for the player's files when the program is installed or its folder takes no new file. I don't control how Qt handles an XDG_DATA_HOME that is not absolute or a HOME that is missing. The outcome described, files under "/.local" at the root, suggests an unset HOME turns into an empty prefix. I would rather not lean on Qt's behaviour here, so I'll resolve the folder myself.

I'll read XDG_DATA_HOME and use it only when it starts with '/'. Otherwise I fall back to home + "/.local/share". The home comes from a HomeFolder helper, which takes $HOME only when it begins with '/'. Failing that, it asks getpwuid(getuid()) for pw_dir and takes that only if it is also absolute. If neither gives a path, the result is empty, and Init then keeps the program folder, as it already does when the user folder is empty. Environment values are bytes, so I convert them with FromLocalPath rather than assuming UTF-8, which matches how other file code is moving to local-encoding paths. The result goes through QDir::cleanPath.

I'm making this a public static, UserDataFolder, so a test can query it without Init creating folders. The header comment needs updating to describe both fallbacks. The test should check two cases. First, with HOME set to a temporary folder and a relative XDG_DATA_HOME, PlayerFolder must be that folder plus ".local/share/orvalis", and no "relatif" folder may appear in the working directory. Second, with HOME and XDG_DATA_HOME unset, UserDataFolder must not start with "/.local" and must end with "/.local/share/orvalis". The test has to restore HOME afterwards.